Re-planning a phase's latest components does worse than it could on groups of collectives. Its passes rotate through load weights that include plain earliest-start and light weights, which rarely win there. Rebuilding the phase after re-planning also does more work than needed: it recomputes and stores a fresh timing for every transfer, even though each one lands exactly where it was planned. I want the component passes to favour the weights that suit collective groups. I want the rebuild to carry each placement over as planned and stay correct, so that every placement still matches where its transfer lands.

In `rebuilt`, every kept transfer and every transfer of a re-planned component is appended to a fresh `PhaseProgramBuilder` at its offset. For each one, the timing that `append_transfer_at` returns is moved into `phase.placements[t]`, and `event_cycles` is taken from that timing's horizon. Components share no tile, so each tile sees the same appends in the same order as when they were planned. The timing that comes back is therefore the one already held: the kept transfers' timing in `placed.placements`, which `phase` copies, and the re-planned ones' in `plan.placements`. Building and storing it again is wasted allocation.

My plan is to append into a single reused `PhaseTransferTiming landed`, through the form of `append_transfer_at` that fills a timing it is handed. I still need to check that this form exists and reports failure as a bool. I only read `landed.horizon` for `event_cycles`. Kept transfers already sit in `phase.placements`, so their offsets can be read from there. For re-planned transfers, I move `plan.placements[i]` into `phase.placements` after a successful append. That means `replanned` becomes a mutable `std::vector<ComponentPlan>&` instead of a const span. The callers have to pass it that way and must not rely on the plans after the call. This includes a failed rebuild, which can return `std::nullopt` with some placements already moved out. I need to look at the call site to confirm the plans are dropped either way.

Separately, `COMPONENT_LOAD_WEIGHTS` moves from {16, 0, 4, 48, 64} to {16, 48, 128, 32, 64}. I keep 16 first, so the first pass matches the default weight, and drop 0 and 4 in favour of heavier weights, since 16 and above did better over late groups of collectives. It stays five entries, so the pass count does not change. I'll update its comment to record why.

The test should pin down the invariant that now rests on reasoning rather than recomputation. In the existing component-search test, I'll replay `after.append_order` into a new builder at each placement's `schedule_offset`. I'll assert that every append succeeds and that the timing it returns equals `after.placements[t].timing`, for the re-planned group as well as the kept ones.